Building the library writer's record deduplication in an optimized build, with warnings treated as errors, probably draws spurious compiler diagnostics. The same likely holds for some string concatenations in the dumper and net-key code. The build should be clean again, and the written library bytes must not change at all.

In LibraryWriter::bytes, each part becomes a byte record. A map keyed by std::vector<std::uint8_t> ensures identical records are appended to data only once, and every later equal record reuses the first one's offset. Comparing vector keys probably goes through an inlined byte comparison that the optimizer warns about. I'd rather key the map by std::string built from the record's iterator range than add pragmas around the code. Building through the iterator range keeps embedded zero bytes, and records do contain zeros, for example the padding for pin numbers beyond a pin's numbers.size(). Equality is all that matters for sharing, so offsets stay the same. The record vector itself is still what gets inserted into data. I'll add a comment saying why the map exists, plus the <string> include.

The dumper's numbers loop and the net-key suffixing build strings with operator+ temporaries. I'll rewrite those as appends that produce the same text. A test should check that two parts with identical records share one offset. It should also check that records differing only after a zero byte stay separate, and that the output bytes match what the vector-keyed version produced.